Several test classes that run against the shared meet database each define their own private helper for reading the newest row id of function_call_log, and the statements test spells the same query inline. The copies are identical apart from their names. Because the tests share one database, this "last log id" is how each test separates its own rows from everyone else's. That makes it worth having in one place, with its purpose written down once. Every test should read the value the same way, and a fix should be needed in only one spot.

In this results intake test, the private member lastLogId runs "SELECT coalesce(max(id), 0) FROM function_call_log" on the fixture's db and returns the first value as a qint64. The results, serverStopsDuringTheHeat, bibInTheHeatThatIsNotANumber and participationLookupFails tests record it before they act, then pass it to logSince so that rows written by other tests are left out. The meet answers, journal resend, faults, Lynx exchange and statements tests carry the same query under their own names (one calls it lastNoticeId) or inline. Nothing about the behaviour is wrong. The issue is that the same query lives in six places.

I'll put one inline free function, lastLogId(MeetDatabase &), in the shared header that already holds MeetDbEnv. Every test includes that header, and every one of these call sites has a MeetDatabase pointer in db. Taking the database as a parameter, rather than keeping a member per class or a common fixture base, works for all the test classes without changing their structure, and it leaves room for passing some other connection. The comment on it explains why the id matters: the tests share the database, and the returned value is 0 while the log is empty.

In this file I drop the declaration and definition and change each call to lastLogId(*db). In the other files, lastNoticeId and the other lastLogId members go too, along with the inline query in writesInOrder. There it runs inside a REPEATABLE READ transaction, which works the same when the call goes through the helper. The serverStopsDuringTheHeat call comes before db->useSettings switches to the proxy, so it still reads through the direct connection as it does now. No new test is needed, since behaviour stays the same. The existing comparisons, such as the count check in hostileBytesOnTheLine, should keep passing unchanged.